The proxy daemon always listens on port 8081, so a second instance cannot run beside one that already holds that port. Users want to choose the port when starting the daemon (vqproxy --port N). The C entry point startProxy should keep using 8081.

Right now startProxy hardcodes g_config.port to "8081" under config_mutex, together with the loopback interface and the pool size. The daemon calls startProxy directly, so there is no path for a port chosen at run time. I want to keep the extern "C" startProxy signature as it is, because players probably link against it. So I move its body into a C++ function that takes the port as a std::string, and make startProxy a thin wrapper that passes a named default constant. Adding a parameter to the C function would break that ABI. A setter called before start would be a second racy step.

The daemon then parses --port N into text, accepting decimal 1–65535, and calls the new function. It also needs a header declaration and a corrected usage text: the proxy listens on loopback, not on every interface. Tests should pin down that startProxy still binds 8081, and that --port 9000 binds 9000. They should also check that a missing port, 0, 65536 and non-digits are refused with the right argument index.